The menu-building code for the main form is formatted unevenly. Several statements run well past the line width the rest of the project keeps to: the menu-item helper lambdas, the signal connection, a few long item captions and the list of axis and grid actions in the View menu. The table that maps menus to help contexts is aligned inconsistently. Other sources have the same problem. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour, so later edits produce small, readable diffs.

`TForm1::CreateMainMenu` builds the whole menu bar. It defines two local lambdas. `item` adds an action with an object name, a "HelpContext" property and a connection to `RunReportingErrors(handler)`. `actionItem` adds an existing `TAction`'s `QAction`. The function then fills the File, Report, Edit and View menus and sets help contexts from the `helpContexts` array. The behaviour is fine. The problem is the layout. The `item` lambda's parameter list, its `connect` call and the one-line `actionItem` body are all too long. So are the chained `->setVisible(false)` on the "N9" item, the `MenuItem1` and `asBitMap1` calls, and the range-for over `PaintXAxisActn`, `PaintYAxisActn`, `PaintGridActn` and `ShowBordersActn`. The `helpContexts` initializer has two rows of three pairs, and their columns do not line up.

These lines were probably written by hand and never run through the formatter. Any later run of the formatter would then rewrite them alongside real changes and bury the real edit in noise. The fix is to let the formatter decide the layout for the whole file rather than wrap a few lines by eye. Hand-wrapping would fix today's long lines but would likely still differ from the tool's output in details, such as where the `->setVisible(false)` continuation goes or how the initializer columns are padded. That would leave the same churn for the next person.

I also considered raising the column limit so the existing lines pass. That would go against the width the rest of the code appears to follow, and the mismatched alignment in `helpContexts` would remain. So the code adapts to the formatter, not the other way round.

A few spots need a careful read after formatting, even though no semantics should move. The chained call on the "N9" item will end up with `->setVisible(false)` on its own line. It must still apply to the `QAction*` returned by `item`. The braced list in the range-for only wraps, and its elements and order stay as they are. The Cyrillic captions in `QStringLiteral` are wider in bytes than in columns. The formatter probably counts them as display columns, so I shouldn't second-guess its break points by counting bytes. Captions, object names and help-context constants such as `FileMenuHelp` and `ReportMenuHelp` must come through character for character.

The same treatment belongs in the neighbouring sources, which have the same long lines. These are the toolbar glyph table and `AddActionButton`, `BindActionHandlers` and the `Update` handlers, and the test table of action cases. Doing them together keeps the tree consistent, so one formatter pass over the project is a no-op afterwards. In the glyph table, the trailing comma will likely make the formatter put one entry per line instead of the hand-built two-column grid, and I accept that.

No new behaviour means no new tests are needed. The existing form tests, which check action captions, hints, tags, object names and marks, should pass unchanged, and that confirms nothing semantic slipped. What really needs pinning down is the formatting itself. Re-running the formatter over these files should produce no further changes, and ideally a format check in the build would catch regressions.